Quitting Wyvra with several documents open behaves badly. Windows close one at a time as quitting walks through them, so untouched windows disappear at once, and pressing Cancel on one document's unsaved-changes question does not bring back the windows already closed. What I want is this: Quit asks about every document with unsaved changes first, one question after another. Cancel on any of them keeps every window open. Only when all are settled does everything close. I also want a scripted, non-interactive run (`--close-test`) that exercises closing windows and quitting, so regressions show up.

Today the "quit" action copies the pointers in `mWindows` into a vector and calls `requestClose()` on each, then calls `quit()` if the list is already empty. Each window handles its own unsaved changes. The close-request handler returns false for an unedited document and otherwise starts an asynchronous question through `askBeforeClosing()`. Unchanged windows are therefore gone before anyone answers anything. Every edited window probably raises its question at the same moment. A Cancel on one of them only saves that one window. A cancelled quit ends up half done, which is the real problem.

GTK4 has no blocking dialog run, so I can't ask in a loop. The existing `requestClose()` path can't be reused either, because it commits to closing. I'll split closing in the window into two steps. `confirmClose(callback)` asks if needed and reports yes or no. `closeConfirmed()` actually closes. The window's own close-request handler then becomes `confirmClose` followed by `closeConfirmed` on a yes, so a single-window close keeps its current behaviour. On the application side, a new `askThenQuit` takes the remaining windows, asks the front one, and on a yes recurses with the rest; on a no it simply returns, leaving everything open. When nothing remains, it snapshots `mWindows`, calls `closeConfirmed()` on each, and quits if the list emptied. The quit action and a public `quitAfterAsking()` both start this with the current windows.

There are edge cases. The user can close a window by other means while a question is up, and the remaining vector holds raw pointers. So before asking, I drop any front entries that `isOpen` no longer finds. `isOpen` only compares addresses against `mWindows` and never dereferences a stale pointer. The vector is captured by value in the callback so each step owns its own copy. Unchanged documents should presumably answer yes straight away, so they cost no question. I need to check that `confirmClose` actually calls back immediately in that case rather than deferring. If no windows are open, the walk falls through to the quit at once.

Scripted runs must not quit when their last window closes, because the close test deliberately closes every window and then opens new ones. `windowClosed` currently tests only `mSelfTestImage.empty()`. I'll fold both scripted modes into `isScripted()` and use it there and after the confirmed closing. Like the self test, the close test must run `NON_UNIQUE` so it never hands off to an already running instance.

Beyond this file, the header needs the new declarations and the `closeTest` member, with `create` gaining a defaulted flag. `main` parses `--close-test`, `on_activate` starts the session, and the window class needs `confirmClose`/`closeConfirmed`. The window's destructor should probably disconnect its signal handlers, since widgets emit signals while being torn down. A window closed while its experimental panel is open is exactly what the test will provoke.

The test should pin down several things. Closing one of two windows leaves the other. Closing the last unchanged window asks nothing. A changed last window with panels and a detached plot asks and then closes cleanly. Quit with two changed windows asks about each in turn and ends with none open. A cancelled quit leaves all of them open, and a second quit then closes everything. The session should answer the dialogs programmatically, report each check, and set the exit status from the failure count.